The storm segment list form shows a run's segments in three side-by-side list boxes: length, catchment area and runoff coefficient. Nothing today checks that realistic values fit. A long run scrolls and shows a vertical scroll bar, which narrows each column. At that width, long values may be clipped in the lists, and the same can happen in the edit boxes. Lengths reach 10 km and areas reach 1000 ha, typed with decimals. The form needs to show values of that size whole, scroll bars included. A cut-off number can easily be misread.

The form keeps its rows once. `List1(0)`, `List1(1)` and `List1(2)` show the three columns, keep the same row selected and scroll as one, so a row always stands on one line. The existing scrolling tests, such as the one that selects in one column and expects the others to follow, check alignment and selection. None of them checks that an item's text fits its column. A column that is wide enough with few rows can get too narrow once enough rows are added to bring up the vertical scroll bar, because the bar takes space from the viewport.

I want a test that pins this down against the worst realistic inputs, not a loose width check. The values are "10000" and "9999.99" metres for length and "10000000" and "9999999.9" square metres for area, which is 1000 ha. Runoffs are given to one, two or three decimals. Forty-five rows cycle through these sets, which is a run long enough to scroll. Selecting line 0 puts the row's texts into the edit boxes, so the same test covers them through the shared `forms::testing::clippedTexts` helper. The test also asserts the box texts first, so a wrong selection fails loudly rather than hiding a clipping check.

For the list items I measure directly. The test takes the list's font metrics and the viewport width, since the viewport already excludes the scroll bar. It subtracts the style's text margin on each side, which I take to be `PM_FocusFrameHMargin` plus one, as a Qt item view uses. Any item whose `horizontalAdvance` exceeds that room counts as clipped. The test asserts that each column's vertical scroll bar is visible; otherwise it would pass trivially at full width. It calls `processEvents` before measuring so the layout and scroll bar state are settled. It can also save a snapshot when `VT_SNAPSHOT_DIR` is set, for a visual check.

If this test fails, the column widths or the form's size probably need widening, which means looking at the form's layout code. The file header comment should describe the columns as scrolling together, so that keeping a row on one line is stated as part of the contract.